Loading an ordinary configuration file over a session whose pending serial number came from an earlier master file should leave that serial number alone. Only a "Model 418C Master" file should set it; otherwise the unit's identity can be lost or changed by routine configuration loads.

The data-driven load test builds a fresh Rig, snapshots the editable config with editCopy, marks the session dirty with "earlier.cfg" as the file name, and feeds in file bytes. On success it checks that the first frame starts with "E1" and that the expected text appears in the edit copy. On failure it checks that the edit copy is unchanged. Nothing in it starts from a known serial number, so a non-master load that quietly resets or overwrites pending.serialNumber would go unnoticed. The loader probably does this today; I still need to confirm where.

In the test I seed pending.serialNumber with "41800077" before taking the snapshot, which also makes the failure-path comparison start from that state. After a successful load whose bytes do not start with "Model 418C Master", I assert the serial is still "41800077". I leave master files out of that check, since they are meant to set the serial. The loader itself then has to be changed so that only the master path writes the serial.